Diagnostic messages from the stitching and LUT set-up code go straight to stdout through printf. A few, like the PNG writer's, go to stderr instead. This happens scattered across many files, so an embedding application cannot capture, redirect or silence them. These include failed LUT config loads, bad camera or output sizes, and MAB runs leaving their area. I want all of this library output to go through one shared logging path. Integrators then control where it goes, and the messages read the same as before.

Right now the CPU merger's init routines print failures directly with printf. That covers LUTCPU_InitFromBytePlanes rejecting output or camera sizes, and LUTCPU_InitFromFile_YW failing LoadLUTConfig or finding that quadWidth/2 and quadHeight/2 don't match the camera size. The same pattern shows up in the per-pixel and warped MAB initialisers, the byte LUT loader, GenerateROIFile, base-file writing, lens centre tracking, the blind-area allocation, triangle generation and merger LUT regeneration. The PNG writer uses fprintf to stderr instead. No single point exists where a host can hook this output.

My plan is to send every one of these calls through AvmLog, declared in frame/log.h. I'll include that header in each file I touch and keep the exact format strings and arguments, so the text stays identical. Anyone grepping for existing messages still finds them. I'm choosing a printf-style variadic function over per-call-site fprintf or a macro with levels because that keeps every call a mechanical swap. I still need to confirm that AvmLog's signature takes a format plus varargs, that it passes %p and %f through correctly, and what its default sink is. The PNG message moves from stderr to wherever AvmLog writes, which is a behaviour change worth noting. I also need to check whether <cstdio> is still required in files that use fopen. A test should install a capturing sink, trigger a size mismatch in LUTCPU_InitFromFile_YW, and assert the message arrives there with return 0 unchanged.